The main window's pages, tab control and quick toolbar are reached from outside as raw widget members. Helpers also dig into the login page's own child widgets: the picture label, the login button, and the user and password boxes. Any change to those widgets' layout or naming breaks code that has nothing to do with them. I want outside code to reach these parts only through a small, stable surface on the window and the login page, with behaviour unchanged for users.

Right now MainWindowHost works straight on the form's internals. It reads and sets the tab index through the pageControl member and walks quickToolBar's actions to re-enable "保存" and "删除". It greys the login image by reaching into loginPage->loginPicture and calling the label's pixmap and setPixmap. It answers loginButtonEnabled by asking loginPage->loginButton whether it is enabled. Each of these ties the host to how the login page and main window arrange their widgets. The same pattern shows up in MainWindowLogin and CatalogueMainWindow, which use settingsPage, partsPage, loginPage and idleTimer the same way.

I'll switch the host to the form's accessor functions: pageControl(), loginPage() and quickToolBar(). The login page should offer the picture as a value that can be read and set, plus its login state, instead of handing out its label and button. For loginButtonEnabled I'll return the negation of loggedIn(). That relies on the button being enabled exactly when no one is logged in, which is probably true but still needs a check in LoginPage before I rely on it. I'd rather ask the page a real question than expose the button just to keep the old check.

When greying, a null picture must still be left alone. The grey result has to go back through the page's setter, so whatever the page does on set is what a user sees. The other callers, in the login and command code, need the same accessor treatment, and I'll sort the includes while I'm there. A test should check that greying a non-null picture changes what the page reports and that a null one stays null. It should also check that loginButtonEnabled follows the login state through login and logout.